The Set PWM dialog closes on OK no matter what has been typed into the grid. Someone can leave a non-number or an out-of-range duty cycle or frequency for an active channel, and it is accepted anyway. OK should refuse bad values for active channels, with duty limited to 0–100 and frequency to 500–300000, and keep the dialog open so the cell can be fixed. When the sweep option is enabled, OK should go through without checking. The grid should also be sized to fit its rows when the dialog is shown.

At the moment btnOK is wired straight to QDialog::accept. Whatever is in asgSetPWM goes through unchecked. FormShow fills column 1 with global.PwmDuty and column 2 with global.PwmFrequency for each channel row, but nothing validates what the user types over them. The sibling setup dialogs (flashes, external trigger, DCP, port selection) are getting the same treatment. So I want the same pattern here: route the click through platform::OkClick and register a check with platform::SetOkCheck. Hand-rolling a message box inside a custom slot would diverge from the others and duplicate the refuse-and-focus behaviour.

The check, CheckPwmValues, returns true at once when chkenable is checked, because the sweep then takes no cell. Otherwise it loops over the channels, bounded by the smaller of ChannelCount() and rowCount() - 1, so a grid with fewer rows than channels is never read past its end. Inactive channels are skipped. For each active one, CheckCellInteger checks duty in column 1 from 0 to 100 and frequency in column 2 from 500 to 300000. It probably refuses the cell itself, which is why I simply return false when it fails. Using std::min means I need <algorithm>, and the OK plumbing needs platform/dialogs.h.

I also call FitSetupGrid at the end of FormShow, passing 16 plus 4 and the summed column widths held in a local constant, plus both buttons, as the other dialogs do. I still need to confirm that those widths match the ones set up in the constructor. Tests should pin down a few things. OK with a duty of 101 or text in an active row must keep the dialog open. An invalid value in an inactive row must not block OK. A checked chkenable must accept regardless. The boundary values 0, 100, 500 and 300000 must pass.